The list needs a way to drop exact duplicate items. Today it can only be sorted ascending or by ending. Removing duplicates should leave the list in ascending order with one copy of each set of identical items. Also, computing the by-ending order should not alter the caller's list.

This header declares the whole-list reorderings: ascending, by ending, and the same two orders returned as index vectors. Its comment currently describes the collation itself: case-insensitive, Japanese-aware, with items that collate equal ordered by their exact bytes. EndingOrder takes the items by non-const reference, which suggests it reverses the texts in place to compute the order. The collation is probably moving into its own header, and ordering is becoming something that can be computed from a reading of the items. So this comment should only point there, and EndingOrder can take a const reference like AscendingOrder.

Deduplication fits here because the collation's tie-break on exact bytes already puts identical items next to each other. Sorting ascending and then keeping the first item of each run of byte-equal texts is enough. A hash set is not needed, and it would not leave the list sorted. Items that only collate equal, such as ones that differ only in case, are different bytes and must both stay. Tests should check that the result is in ascending order, that those case-only variants survive, that an empty list works, and that EndingOrder leaves its input unchanged.